The start game dialog keeps its difficulty and group-size toggles and its two block-set previews alive by counting references by hand. It takes a reference on each object in one place, releases it in a destructor elsewhere, and uses small helpers to skip toggles the player has not unlocked. This bookkeeping is fragile: one missed take or release means a leak or an early free. The dialog should own these objects in a way that releases them on its own, in the same order as today. Locked toggles must still stay empty, and the public getters should behave as before.

Today StartGameDialog stores seven raw pointers: blocksPreview, unavailablePreview, and the easy, normal, hard, three and four toggles. The previews get their extra reference inside the loop that sets their frame count and position. The toggles get theirs in a separate pass near the end of the constructor, which runs hold() over all five and skips the null ones. The hard toggle is null without kUnlockHard, and the three and four toggles are null without kUnlockGroupSize. The destructor undoes all of this: it releases blocksPreview, then unavailablePreview, then drops easy through four. So the take and the release live in different places, and the toggles sit unowned between makeButton and the hold pass.

I want the members to be Ref<T> from runtime/Ref.h, as the help, highscore, game-over stats and name entry dialogs now use. Each reset(...) takes the dialog's own reference when the object is created, the same way those dialogs rely on it. That lets the hold and drop helpers, the explicit addRef in the preview loop and the hand-written destructor all go. The destructor becomes defaulted. I won't keep the helpers and just tidy them, and I won't use a standard smart pointer. These objects count their own references and are also held by their parent containers, so only an intrusive holder fits. The other dialogs already set the pattern.

Release order matters to me because the old destructor had a definite sequence. Members are destroyed in reverse order of declaration. So in the header I declare fourToggle first and blocksPreview last, with a comment saying why. That gives the same sequence as before: blocksPreview, unavailablePreview, then easy, normal, hard, three, four. Anyone reordering the fields later should see from the comment that the order is deliberate.

Edge cases are mostly the locked toggles. An empty Ref has to read as false in the places that test it. That means the `hardToggle ? 2 : 1` fallback when the saved difficulty was hard, the `index == 2 && hardToggle` branch in selectDifficulty, and the early return on `!threeToggle` in selectGroupSize. I need to confirm Ref offers that conversion. Everything that hands the objects on needs `.get()`. That covers addChild, createLabeledControl, the toggles array used to select the initial difficulty, and the lists passed to choose(). choose() already received nulls for locked toggles before, so passing `.get()` of an empty Ref changes nothing there. The preview loop now iterates over `.get()` values and no longer bumps the count itself.

In the header, the four getters (getBlocksPreview, getUnavailablePreview, getHardToggle, getThreeToggle) keep returning raw pointers via `.get()`, so callers are untouched. The header also needs the include for Ref. I should check whether anything else reaches these fields directly, such as a friend or a test. Any such code would now see Ref and need `.get()`.

A test should build the dialog with and without each unlock. It should check that the getters return non-null where unlocked and null where locked, and that selectDifficulty(2) and selectGroupSize do nothing harmful when those toggles are absent. It should also check that after the dialog is destroyed, each held object's reference count is back to what its parent container alone accounts for, with no leak and no extra release. If the test harness can observe it, it should also confirm the previews go before the toggles.